The soft-drive shaper handles the four oversampled samples of each step one call at a time. This keeps the heavy tone chain slow at high drive. I want the shaper to take a block of four samples in one pass and vectorise the common case. Its output must match the per-sample path, and so must its state afterwards.

At present DriveShaper::process works on one sample at a time. The tone chain calls it once for each oversampled step. The soft mode averages tanh over the segment from the previous input to the current one, scales by invGain, and blends with the dry input by engage. Each of those results depends only on the input pairs, not on any earlier output. So the four results can be computed side by side as a Float4. The previous inputs are x1 followed by io[0..2], and the means come from tanhSegmentMean4. After the block, x1 and lastOut must hold what four scalar calls would have left: the last input and the last output. My guess is that lastOut and x1 are the only state soft mode updates, but I still need to confirm it.

I only take the vector path when it is clearly equivalent. Any other mode, a ramp still running (remaining > 0), or a bypass gain all fall back to four scalar process calls. I could have handled the ramp inside the vector path, but that is complex and rarely needed. The callers change with this. MultibandDrive needs a four-sample pair entry point, and the benchmark gathers the four steps before calling it. A test should run random blocks through processFour and through four process calls, in soft mode and in the fallback modes, and check that the outputs and the following block match within tolerance.